The message-area routines reach their state through one global aggregate that bundles every subsystem, so this file depends on far more than it needs. Each subsystem's state should be reached through its own accessor, cutting the broad dependency and making ownership clearer.

Right now setRow and BLQAVLN reach the message area through globals().command.messageArea, which is why this file pulls in core/globals.h. That header exposes every subsystem's state, app, griddata, maps, output and sections among them. The file itself only touches the command subsystem's messageArea rows and messageLineCounter. It already includes command/state.h, so once that header declares commandState(), I can call it directly and drop the globals include. The same substitution is happening elsewhere, for example in ERSCRN, the griddata hooks and the tests, so the codebase stays consistent. I'd rather do this than thread a reference through each function, because the existing Fortran-style signatures such as WTQAVLN and BLQAVLN must not change.

Behaviour has to stay identical. setRow still resizes rows when the row number exceeds the current size and writes at row - 1. BLQAVLN still stores n + 1. The existing message tests, such as the one checking the counter after BLQAVLN(0) and BLQAVLN(4), should pass unchanged once they read through commandState(). I still need to check that nothing else in this file depends on globals.h transitively.